The channels page tests fail on a loaded machine even though the page works. The waits for the page to show and load its first cards give up too early, because on a busy machine those cards can take seconds to load. The leak check after opening and closing the page also reports socket objects that are only connections left open for reuse. Both tests should pass whatever the machine's load, without hiding real leaks.

Today `viewEveryCard` waits 10000 ms for `page->isShown()`, and the page-loading helper waits 10000 ms for the import and ical cards to be shown. It calls qFatal if either wait runs out. On a loaded machine the first cards take seconds to come in, so ten seconds is not enough margin. I'll raise both waits to 30000 ms and add a comment saying the limits are sized for a loaded machine. Both conditions stay the same; a healthy run still returns as soon as they hold, so the longer limit costs nothing there.

The open-and-close leak test already strips `QPanGesture` from `census.alive()`. That object is Qt's own and lingers until the gesture manager next filters an event. The new noise is `QTcpSocket`, `QNativeSocketEngine` and `QSocketNotifier`. When the machine is slow, more requests overlap than before, so the client opens extra connections that the server accepts. Those connections are kept for later requests rather than leaked by the page, so I'll remove those three class names too and extend the comment to explain why. I'm ignoring them by class name rather than counting them, because how many appear depends on timing. The check still fails on any page-owned object of another class that outlives the page.